Hex colour parsing is written three times, once per puzzle format, and the copies disagree. The format read here accepts only the six-digit form (with or without a leading '#'), while other formats also take the three-digit shorthand. One file should not reject a colour that another accepts. All formats should read hex colours and hex digits the same way.

This file has its own ReadHexColour. It strips an optional '#', requires exactly six characters and builds the colour with an inline digit decoder. ReferencedCharacter repeats that decoder for hexadecimal character references. The webpbn handler has its own HexDigit and ReadRgb, which trim the text and accept 3 or 6 digits. The line-based reader also decodes "#RGB" and "#RRGGBB" inline. The cause is plain duplication, so behaviour has drifted apart. I want one shared ReadHexColour and one shared HexDigit that all three files use. I do not want to pick one of the copies and paste it into the others. The webpbn refusal message already says "3 or 6 hex digits", so the shared reader should probably accept both widths and expand a single digit by multiplying by 17.

Here I delete the local ReadHexColour so existing callers pick up the shared one. I also make ReferencedCharacter call HexDigit when hex is set and keep the explicit '0'–'9' check for decimal, so decimal references still reject letters. Callers in this file still need a look. They may lean on the old six-digit-only rule, and they should now accept the three-digit form. The webpbn caller has to trim with Tidy itself, since ReadRgb did the trimming before. Tests should cover three- and six-digit colours in every format, mixed-case hex digits, rejection of other lengths and non-hex characters, and character references in both hex and decimal.